The key handler in Tfpreginterfaz::FormKeyDown puts each branch of its if/else chain on the same line as its condition. Every other file is being brought to one consistent formatting style, and this file should match it. Behaviour stays exactly as it is.

FormKeyDown returns early unless sin_modificadores(shift) holds. After that, F2 or Return sets mrOk and Escape sets mrCancel. The key is left untouched, so it still reaches the focused control, as the comment above the function says. The only problem is layout. The single-line "if (...) statement; else if (...) statement;" form doesn't match what the formatter produces elsewhere. The formatter keeps a lone short if with its body on one line, but splits an if that carries an else onto separate lines. I can see the same tool-driven reflow in the other files: include ordering, aligned array initialisers, and wrapped lambdas.

I'll move each SetModalResult call onto its own indented line under its condition. I won't add braces or restructure the logic, so the result is identical to what the formatter emits. Nothing is semantically affected. No key handling, modal result or early-return path changes, so existing tests should pass unchanged, and no new test is needed.